When the system folder path is too long for the buffer, the rich-edit DLL path is silently cut, and the program then tries to load a library from that wrong path. A path that does not fit should instead produce no path and no load attempt.

Today LoadRichEdit builds the path with snprintf into a kSystemPathSize buffer and ignores the result. A long system directory therefore gives a truncated path, and LoadLibraryA is called on it anyway. The comment accepts this because the load probably fails. Even so, loading from a cut path is the wrong behaviour. Several other places in the project check snprintf's return value by hand, and a couple of them have their own local JoinPath helpers. So I am moving all of them onto a shared VoJoinPath from text/VoPathText.h. That helper writes folder, a backslash and the name, or returns false and leaves an empty string when the result does not fit.

Here I return early when the join fails. g_richEdit then stays unloaded, and the rich-edit wrappers find no class, the same as for any other load failure. I also reword the comment to say "no path" rather than "a cut path". One case still works: if GetSystemDirectoryA fails, systemDir is empty and the join gives "\riched…", the same as before. The tests for VoJoinPath should cover the exact-fit boundary, the one-byte overflow, an empty output on failure, and that nothing is written past the buffer.